When the self-test plays its scenario and a store can't save into the output folder, for example because the disk has filled since the run started, the scenario keeps going. Every later check that depends on a file on disk fails and gets blamed on the app, when the real cause is the folder. I want the run to stop as soon as a save of the journal, settings or run sheets has failed, and to name the folder and the system's reason.

Right now Scenario::check just forwards to report_.step. The demo stores are built with StageStore::demo directly in stageScenes and crashScenes, and nothing looks at whether their writes succeeded. A refused save therefore turns into a string of failed checks with no hint that the folder caused them. I'll route store creation through a small helper, filedStore, that builds the demo store and records it. check() then walks those stores before recording each step. If any store reports a failed save, check() throws the FolderRefusal that the self-test already uses, built from the folder dir_ and the failure's message.

The save state sits in three places. The settings and run-sheets files get failure accessors on StageStore, which return their error_code. The journal is harder. The director signals journalRefusal(), but the journal store may have nothing to rewrite, and then saveFailure() is empty. In that case the refusal comes from the folder not accepting a new file, so I ask creationRefused(now) instead. Only if the director signals no journal refusal, or both are empty, do I move on to the other two files. I hold the stores as weak_ptr so the scenario doesn't keep discarded stores alive, and a store that has expired is skipped.

Doing the check inside check(), and not after each save, means every call site is covered without adding anything at the call sites. A test should run in a small mounted folder. With the room a run asks for, it should finish with no failures. With very little room, it should stop with a FolderRefusal naming the folder and "No space left on device".